Saving a loaded IKEv1 debug log does not give back what was read in two cases. When a packet line's date ends in a two-digit year, the time of day lands in the wrong place. When a record carries several "PeerIP:" lines, they all come out with one address. Saved logs should reproduce these renderings exactly.

Right now WritePacketOpening builds the packet line, appends header.DateText(), and splices the time of day in five characters before the end. That assumes the date ends in " YYYY". With a two-digit year like " 06", the time cuts into the date instead of going before the last token. PacketDebugRecord::Write has a similar flaw: it rewrites every "PeerIP:" line in hex from the single peerIP field, and that field probably holds only the last address. Any earlier, different address is lost.

I'll give Header a PacketLineDateTime() that splits the date at its last space and puts the time there. A date with no space falls back to the date, a space, then the time. For the record, each PeerIP line gets its own address, parsed from that line after its label tabs, with the index clamped to the line length. The test takes a packet with " 2006" replaced by " 06", plus a record with two PeerIP lines, and checks that both round-trip.